The Session class has too much packed into it. The display-brightness query and the core's listener callback table both live as Session statics, so anything that only needs brightness facts, including tests, has to include and link the whole session. I want the brightness query and the core callbacks to stand on their own, so that Session shrinks and those pieces can be used and tested apart from it. Streaming behaviour must stay exactly the same.

Right now the connection start in Session::startConnectionAsync zeroes four floats. When hdrMode is set, it fills them through Session::queryDisplayBrightness(m_QtScreenName, ...) using out-parameters. It then hands the static s_ListenerCallbacks table to ZrStartConnection. Both are Session members only by history. The brightness test has to include session.h just to call queryDisplayBrightness and sdrWhiteLevel. I'm making the DisplayBrightness module own the query, with a small Facts struct returned by value in place of four out-params. The listener table moves to its own sessioncallbacks unit, reached through SessionCallbacks::listener(). I considered keeping a thin Session forwarder, but that would keep the coupling the test is trying to shed.

In this file the start path reads facts.max, min, maxFull and sdrWhite into the existing locals. The locals stay at zero when HDR is off, so the hdrBrightnessMode switch that follows sees the same inputs as before. The field mapping matters: maxFull goes to maxAverageBrightness. I need the new includes here. Elsewhere, session.cpp drops its displaybrightness include, and the listenerCallbacks() accessor leaves session.h. I still need to check the remaining callers of the old statics. The brightness test should assert that with no system outputs every Facts field is zero, the "No display brightness information available" log appears, and DisplayBrightness::sdrWhiteLevel returns zero both for an empty name and for a named screen.